The PNG decoder tests build their own input files through a small helper that describes the image to write: size, bit depth, colour type, interlacing, palette, transparency and raw sample rows. The helper and the local variables holding it are called a "spec", which reads like a description of expected results. That is confusing in tests that also build an `expected` image to compare against. I want the helper and its variables renamed to something that plainly means the layout of the file being written. Test behaviour and coverage must stay exactly the same.

Right now the test file defines, in an anonymous namespace, a plain struct `CPngSpec`. It holds width and height (both defaulting to 1), depth (defaulting to 8), a colour type, an interlaced flag, an optional palette and palette alpha table, an optional grey key with its value, and the raw rows. `WritePng` takes it by const reference and feeds libpng directly. It sets IHDR from the fields, sets PLTE and tRNS when the palette vectors are non-empty, and sets a grey tRNS when `greyKey` is set. It then writes every row once per interlace pass. Four decode tests each declare a local `spec`, set its fields (two of them change those fields between sub-cases), and pass it to `WritePng`.

The problem is only the name. "Spec" suggests a specification of what the decoder should produce. These tests describe two separate things: the bytes going into the file, and the colours expected back out. `InterlacedPictureIsExact` makes this plain. It fills `spec.rows` and an `expected` bitmap side by side in the same loop, and `spec` sounds like the expectation when it is really the input. A name that says "this is how the file is laid out" matches what the struct does. It describes IHDR parameters, ancillary chunks and the row data. So I'll call the type `CPngLayout` and the variables `layout`. The comment above the struct already says it writes a PNG from rows of raw samples, and it still reads correctly after the rename.

I considered leaving the type alone and only renaming the locals. That would keep the mismatch in the type name and the parameter of `WritePng`, so the confusion would persist wherever the type appears. I also considered folding the fields into `WritePng` parameters. But the tests mutate one instance between sub-cases, for example switching depth from 2 to 16 to 8 and then turning on the grey key. A struct with defaults keeps that readable, so the shape stays and only the names change.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename is local. I should still search the project for the old name in case a similarly named type exists elsewhere. This could matter if some other file now declares one, though I can't say that it does. I need to rename every use consistently: the `WritePng` parameter, every field access in it, and every local in `AlphaIsCompositedOnWhite`, `PaletteTransparencyIsCompositedPerEntry`, `GreyDepthsAndGreyKey` and `InterlacedPictureIsExact`. The `Colours`, `Decode` and `MakeRgb` calls around those uses stay as they are.

Edge cases are mostly about not changing behaviour by accident. The reused instance in `GreyDepthsAndGreyKey` carries state forward. The colour type stays grey from the first sub-case, and `greyKey` is only switched on in the last one. A careless rewrite that split it into fresh instances would silently change what is written. The same applies to `AlphaIsCompositedOnWhite`. Its second sub-case inherits nothing it depends on except the default height, but I'll keep the sequence intact anyway. The interlaced test relies on `png_set_interlace_handling` returning the pass count and on rewriting all rows each pass. That logic is untouched.

No new test is needed. What should be pinned down is that every existing test still compiles and produces identical decoded colours and bit counts. That means the 8-bit results for palette and grey images, white compositing of transparent pixels, exact grey scaling at depth 2 and 16, and the interlaced picture matching `expected`. If all of these still pass, the rename is faithful.